The stretch guard is too cautious in several places. It mends results that a written float would already hold: a cylinder or long capsule that contains the origin and moves a tiny amount, and a unit box sitting 5 above the origin that moves along x with a slight drift across. For a link stepped across its axis by a sliver, the hull it builds also reaches out past the swept link. Unneeded mends and hulls that overreach make sweeps looser than the motion they describe. Results that hold should be kept, and hulls should stay inside the true path.

The guard takes a shape and a move t and decides between two outcomes. If the written float result still covers the motion, it keeps it. If not, it mends it, and the case table gives the exact extent expected when that happens. The existing cases already mark where the cutoff falls. A cylinder whose ends are 1e-9 off is kept, and one whose ends are 2e-6 off is mended. A unit box moved along x is kept at 2e-7 across and mended at 4e-6 across. I am adding cases on the "kept" side where I believe the guard currently says "mend" or builds something too wide.

For shapes that contain the origin, my guess is that the allowance comes from how far the shape's anchor or axis sits from the origin. That distance is close to zero for a cylinder centred near the origin, or for a capsule whose axis runs through it. The points a written result can actually lose are on the outer shell, so the rounding should be sized by the shell's reach, meaning the radius plus the axis extent. The capsule case is extreme on purpose. Its axis spans roughly 80 units and the move is about 1e-19, so an allowance that collapses near the origin would flag a move that no float could even register. The cylinder case moves 1 mm along its axis with a 1e-8 drift across, which should also be well inside the allowance.

The box case follows the same idea. A box's points are as far from the origin as all its face offsets together put them. Moving the cube centred at 5 on z along x with 8e-6 across should therefore be kept. The same drift is mended for the cube at the origin, and that contrast is the point of the case. I am deliberately not measuring the box from its centre alone. That would shrink the allowance again for boxes that straddle the origin, and it would lose the dependence on where the faces actually are.

The hull problem is separate. When a link steps across its axis by less than the pair tests can read as an axis, each path edge reduces to the ball at its start. The ball on its way then strays from the balls at both places by a tiny amount, far below the allowance. The right result keeps the edges as capsules from each endpoint to endpoint plus t, and the hull should not bulge beyond the path. I expect the current code either replaces those edges with something wider or pads them so they extend past the capsule's end caps.

The hull test pins this down in three ways. First, edges[2] and edges[3] must match, bit for bit, Capsule::from_dir built at p1 and at p1 + dir with the step (p + t) - p and the link's radius. Second, the point just beyond the moved link's cap, at x 0.24998 and y midway through the step, must not be held, which catches any overreach of about 2e-5. Third, worst_miss against the swept link must report nothing, so tightening the hull does not open a gap anywhere.

The guard's allowance logic and the hull builder in the implementation also need to change to match these cases. The parameterised suite should keep passing the existing mended cases with their exact extents, so the stricter sizing must not loosen anything that currently has to be mended.